The benchmark has no row for reading a combo-box history from the registry. Reading the history should cost what the caller asks for, not the size of the key it reads from. A history key can also hold many unrelated values, and a read that walks all of them would slow down without anyone noticing. I want the benchmark to report how long StrReadComboHistoryW takes to read a small history from a key that holds a very large number of other values. The quick mode that ctest runs should still exercise the row cheaply, so it keeps building and running.

The benchmark today times operations against references in interleaved rounds. Its extra rows cover ".." in the canonical form, escapes in the URL decoder, the cached scroll-lines call and the DLL's size, load and unload. Nothing measures the combo history reader. Its old form learnt which indexes 0 .. max_entries - 1 were present from the names of the key's values, so its cost probably grew with everything stored in the key. It is being reworked so that the reads cost the smaller of max_entries and the number of values in the key. I want a figure that would show if that ever slips back.

I add a history_row function. It creates a per-process key under HKEY_CURRENT_USER, named with GetCurrentProcessId so that parallel runs don't collide. It writes 5 history values named "0" to "4" and 100,000 others named "other…", all REG_SZ "entry". It then reads 5 entries into a plain CBS_DROPDOWN combo created with no parent, and prints the median of 5 timed reads in milliseconds. Before each read I send CB_RESETCONTENT. Otherwise the second and later rounds would find every entry already in the list and skip the adds, so they would time a different path than the first. At the end I destroy the combo and remove the key with RegDeleteTreeW. If the key cannot be created the row simply returns and prints nothing.

This row has no natural reference to set beside it the way the other rows do, and the point is scale rather than a ratio. So it prints an absolute time and judges nothing. A reader compares it with the tiny count of 5 entries. Filling 100,000 values is slow, so under --quick (batch is 0) the key gets only 100 other values. That round checks that the row runs and cleans up; its time means nothing. The header comment gains a mention of this row in the list of extras, and main calls history_row after the URL rows and before dll_rows.

The correctness of the reader itself belongs in the combo tests, which already cover gaps, duplicates, empty values and counts. Here the row only has to run to completion in quick mode under ctest and leave no key behind. Written out without the quick switch, it gives a read time that should stay small despite the 100,005 values.